The statement code for IF is defined as its own local constant, 52, in several frontend files: the cross-reference builder, the validator, and the column shifter. ELSE, DATA and DEF FN get the same treatment. These copies can drift apart from each other and from whatever actually assigns the codes. The frontend should take these statement codes from one shared definition, so that a code is fixed in a single place.

This file defines kCodeIf as 52 in its anonymous namespace. The mode that walks statement records compares each record code against it. When the code matches and two operand bytes are present, it reads the THEN-start offset and checks its bounds. The validator and the column shifter keep their own copies of 52 for IF and 33 for ELSE. The validator also keeps DATA and DEF FN as local constants and tests the $COLOR record against a literal 234. Nothing ties these to the code that emits them.

The codebytes header is moving out of frontend into base and will carry the statement codes in a stmt namespace. I will switch this file's include to base/codebytes.h, drop kCodeIf, and compare against stmt::kIf. The other files get the same edit. The behaviour of the walk, its bounds checks and the damaged marking must not change. I also need to update the stale comment pointing at expr_compiler.h so it names expr/expression_code.h.

A test should confirm that the cross-reference output for lines with IF, including nested ones, is unchanged. It should also confirm that a short or bad THEN-start is still reported as damaged. Before relying on stmt::kIf, I will check that it really is 52.